Saving converted images only builds on POSIX systems. The writer pulls in pthread, signal and unistd headers with no guard, so the project does not compile on a platform without them, and so the Qt-only build cannot cover it either. Saving should work there too: replace the target file whole through a temporary file, follow symbolic links to the real file, and refuse directories and special files. It should report the same error codes and readable reasons as the POSIX build. Other files should decide what counts as POSIX in the same way.

The writer in this file is POSIX throughout. `save` encodes the path, walks symbolic links itself, stats the target and hands off to `replace` with the old mode bits (`st.st_mode & 07777`) and a `sync` flag. It returns either the errno of the failing step or 0. `reasonFor` turns that errno into text through `qt_error_string`, and has a special wording for `NotPlainFileError`. The headers for all of this are included unconditionally, so the file cannot build where they don't exist. Elsewhere, the guards don't agree. `regularfile` and `reporter` test `Q_OS_UNIX`, while `fileidentity` tests `Q_OS_UNIX` and not `LUMIVERT_QT_ONLY` through its own `LUMIVERT_HAVE_INODES`. I want a single `LUMIVERT_POSIX` switch from `core/platform.h` that every one of these files tests. How that header weighs `LUMIVERT_QT_ONLY` still needs a look so the Qt-only build keeps its current behaviour.

I keep the POSIX writer as it is and only rename it to `saveWithErrno`. It keeps the mode and honours `sync`, and I don't want to weaken that just to share code. For the other branch the obvious tool is `QSaveFile`. It writes a temporary file beside the target and renames it over on `commit`. I turn off the direct-write fallback so a folder that can't hold a temporary file produces an error, not an in-place overwrite. That branch ignores `sync`, because QSaveFile waits for the disk either way. It can also leave its temporary file behind if the process dies partway. I'll note both in a comment rather than hide them.

Qt reports failures as strings, not errno values, so a bare int return would throw away the only useful message. Both branches will return a small outcome holding the errno and an optional reason. `reasonFor` takes that outcome. It still writes the code into `systemError` and still uses the `NotPlainFileError` wording. Otherwise it prefers the given reason and falls back to `qt_error_string`. The POSIX branch always leaves the reason empty, so its messages stay as they are. Every caller of `reasonFor` has to pass the outcome now.

Before opening the file, the Qt branch checks what it can so the common failures map to the same codes the POSIX writer gives. An empty path gives ENOENT and an embedded NUL gives EINVAL. Links are followed with `QFileInfo::symLinkTarget` for at most `MostLinks` hops. An empty link target gives ENOENT, and running past the limit gives ELOOP. An existing directory gives EISDIR, and any other non-regular file gives `NotPlainFileError`. A missing parent folder gives ENOENT. An unwritable file or folder gives EACCES. Failures inside QSaveFile come back as EIO carrying Qt's own message. A short `write` is treated the same as a failed `commit`.

Some edge cases stay loose. `isWritable` is only approximate on some file systems, so a save can pass these checks and still fail in `commit`. That case still reports EIO with a reason, which is acceptable. A dangling link resolves to a missing file in an existing folder, so the save creates that file, which matches following the link. The target's permissions aren't copied on this branch; QSaveFile handles that in its own way.

Tests should cover the Qt branch through the public save call. They should check that a plain overwrite keeps no temporary file and writes exactly the given bytes. Each check should produce its own `systemError` code and wording: a directory, a missing folder, a link chain, a link loop, and a read-only target. When QSaveFile fails, the reported reason should be its message and not the generic EIO text. On POSIX the existing tests should pass unchanged.